The project object cannot be linked on its own. Some of its members, among them building an ExParse function from a piece of template text, are defined out of line by the template engine and generation layers, which sit above it. Anything that uses only the project layer, such as a small tool or a unit test, still has to pull in those upper layers. The project layer should link without them. Each upper layer should supply its part once at engine start-up. A member whose layer has not supplied it should fail with error 445 instead of a link error.

Today this file defines AGP::BuildExParseFunction itself, as a member of the project class. It uses `this` and DB() to initialise the shared ExParse engine the first time it runs. After that it builds a throwaway function around the text and hands it to BuildNewCode with the configured timeout. The project layer has other members of the same kind: GenScript, GenCheck, controlList and emptyGenerationObjects are all defined in higher layers. That coupling is why the project library cannot stand alone.

I will keep a process-wide table of plain function pointers on the project side, in the same spirit as the class factory. The upper layers fill it once at start-up, and setUpEngine does this inside a call_once. I prefer this to a virtual interface or an object registry because there is nothing to own or allocate, and installing stays noexcept. In this file the member becomes a free function in the anonymous namespace that takes `AGP& proj`. Uses of `this` become `&proj` and `DB()` becomes `proj.DB()`. The engine-creation, OneCallEngine guard and builder logic stays as it is. A new installTemplateOperations points the buildExParseFunction slot at it, and it needs a declaration in a template_operations header that setup can include.

Elsewhere, the project side's BuildExParseFunction member probably has to forward through the table and raise 445 when the slot is empty. I still need to confirm that. The constructor must tolerate an empty emptyGenerationObjects slot, because constructing a project before setup is legitimate. A test should build the project layer alone and check two things: calling BuildExParseFunction before setup raises 445, and the same call after setUpEngine returns the generated code exactly as it did before.